When a fixed sys_ticrate is configured, the governor should leave the frame-rate profile levels untouched instead of adjusting them. At a raised log level it should say once that it is working without AutoFPS. Today this behaviour is not pinned down by the governor tests, so it could silently regress.

The FixedRate governor test loops over sysrate cases and checks that Ticrate() matches each expected value. It never looks at the frame-rate profile in g_fpsLevels, and it never checks what the governor logs when a fixed rate is in force. I want the fixed-rate path to leave the profile alone and to log "Works without AutoFPS. Engine Disabled" exactly once. That way a user who sets zeq_kestrin_loglevel can see why AutoFPS is not acting. The governor code probably needs a look to make sure it skips the profile write and logs only on the first pass.

For the test, I raise zeq_kestrin_loglevel to "1" and poke g_fpsLevels[0].iNumber to 12 as a sentinel. Then I call Measure(100), assert the value is still 12 and that Count of the message is 1u. The test touches shared profile state, so it needs the profile_store header and a call to ResetProfileStoreForTests() before the nan case runs. Otherwise the sentinel leaks into later checks.